The A/V sync test only checks that the first beep lines up with the first flash. Drift that builds up over a clip goes unnoticed. The last beep should also stay within the same tolerance of the last flash, so that sync holding through the whole output is checked too.

In FlashAndBeepStayTogether I collect the beep and flash times, assert that flashes is not empty, and require only that beeps[0] sits within 0.003 s of flashes[0]. I also compute a worst offset, but that is only recorded as a property and printed, not asserted. A mux clock that slowly runs fast or slow would pass as long as the start is right. I want an end-of-clip check with the same tolerance and a message in milliseconds like the first one, so a failure points at drift rather than a start offset.

I could assert on worst directly instead. I'd rather keep worst as reporting and pin down the two ends, because the error shows up most clearly at the start and at the end. beeps.back() assumes beeps is non-empty; that is probably safe wherever beeps[0] is already read, but it is worth a look. Since this is a parameterised test, the check runs across every mode and rate.